When a GroupWise folder has two or more sub-folders with the same name, they cannot be told apart. Picking the second one still builds the path of the first, so the reader, the folder views and save-by-folder-name all act on the wrong folder. Each same-named sibling has to keep its own identity so that the folder the user selects is the folder that gets read or saved.

Today GetItemPath builds a folder's path by joining `text(0)` of the item and each ancestor below the top item with kFolderPathSeparator. Two siblings with the same name therefore give identical paths, and the reader's walk resolves that path to the first match. The reader sends folders in its own order, so a name already seen under a parent means this node is a later one. I count that in InsertSorted while the tree is being filled. It is per parent, keyed by ComparableFolderName, which I am moving out of the reader session so the tree can use the same blank, space and case rules. The count goes into kNameOccurrenceRole. I count at insertion rather than at path time because sorting reorders the siblings and loses the reader's order. A new top item clears the counts, since that starts a new tree. Accounts, meaning children of top items, are left unnumbered because the reader finds them by name alone. The trash is left unnumbered too, because it is not a folder of the tree.

GetItemPath then runs each level through ReaderPathLevel with NameOccurrenceOf. The reader side has to split that level back apart in GetFoldersHandle and in FolderPositions. The source folder tree and the list save dialog need the same treatment. The path-length check must count the level text too. A test should check that a second same-named sibling, including one that differs only in case, gets a distinct path, and that a lone name's path is unchanged.